Removing a toy means the toy manager works out its concrete class from its type code, and every new toy class must add its own case there. A toy whose type code has no case is torn down as a bare base toy, so its own members are never destroyed. Toy deletion should destroy any toy fully, with no per-type list to keep in step as more toys are added.

Right now `ToyManager::deleteToy` switches on `toy->type` and calls `destroyAs<T>` for Ball, Funnel, Distributor, Collector, Track and Join. Any other code falls into `destroyBaseOnly`, which runs `~Toy()` and frees the memory with `::operator delete`. The comment says why: Toy has no virtual destructor, so a `delete` through a `Toy*` would be undefined. The switch is one more list, alongside the level loader's own per-type construction switch, and it fails quietly: a forgotten case leaks the derived part with no error. It also makes this file include every toy header.

I fix the cause. Toy's destructor has to become virtual (that is in the Toy header), and then `deleteToy` is just `delete toy`, which also covers null. The per-class helpers and the toy includes go away; only Ball, Toy and Types stay. I don't move the switch somewhere else, because a type code can drift from the real class, and the virtual call is always right. The animated toys with a second base still need a look, to check that the virtual destructor and the engine base's reference counting work together and that nothing deletes them twice. A test should delete toys of several classes through a `Toy*`, including a kind that had no case before, and check that each derived destructor runs once.